A caption whose last line starts inside its label but sits with its baseline below the label's bottom is drawn clipped, yet its layout still reports it as not cut off. The layout should report such a caption as cut, and the notes in the about and contact windows should be checked to fit whole, since they are meant to be read in full.

Today layOutCaption pushes each line with a baseline of top plus namedFaceAscent times the em. It sets cutOff only when a line is wider than the area or starts below its bottom. A line that starts below the bottom is not drawn at all. A line that starts just inside the bottom is drawn, and its text is visibly lost past the edge, but nothing flags it. I will keep the line in the layout, because partial lines are drawn on purpose just as over-wide ones are. I will name the baseline and also set cutOff when it exceeds area.height. The baseline is the simplest honest test: once it is past the edge, most of the glyphs are gone. Then I will update the comment that describes the layout rules.

In the caption test, "ab cd" at width 2 and height 1.2 has its second baseline at 2.01. It is drawn but now counts as cut, so I will rename that case and add one at height 2.1 that stays whole. In the per-window DPI test, I will let Form2 and Form3 assert that no label is cut off. Form1's radical and fraction-bar glyphs are cut by design. Form3's contact address probably has to get shorter so that its label fits, and the Qt caption strings need the same text.